The engine plays only standard chess. Castling in make and unmake assumes the king starts on the e-file and the rook in the corner, and it works out the rook's squares from the king's. Chess960 games, where king and rook start anywhere on the back rank, cannot be played correctly. Make and unmake should castle from whatever start squares the game was set up with. King and rook may swap or share squares, so both moves must still work in that case. Keys, rights and board must come back exactly as they were after unmake.

Today make_move finds the castling rook from the king's move: when to < from it uses from - 4 and from - 1, and otherwise from + 3 and from + 1. It hashes the rook with whatever pos.board[r1] holds. Rights are cleared from a fixed corner_rights table plus a king-moved mask, and the castling part of the key comes from zobrist.castle. On the board it writes the king to to, empties from, and only then places the rook on r2 and empties r1. unmake_move mirrors this in two separate steps, the mover first and then the rook. All of that is tied to standard start squares. In Chess960 the rook can start next to the king or on the king's destination, or land where the king stands, so both the arithmetic and the write order break.

The position now carries the start squares in a CastlingRules struct: rook_square per right, lost_on per square, and a key table indexed by castling_lost. I'll take r1 from pos.castling.rook_square[castle_right(us, to)] and r2 from castle_rook_to(to). Both kinds of chess end the same way, with the king on the g- or c-file, so the destination fixes the right. I'll hash with make_piece(us, ROOK) rather than reading the board. The key and the rights updates use pos.castling.key and pos.castling.lost_on. That keeps one code path for standard chess and Chess960 instead of branching on a chess960 flag.

The board update has to clear both origins before filling either destination. If the king goes to r1, or the rook goes to from, writing in the old order would wipe out a piece just placed. So for castling I empty from and r1 first, then set the king on to and the rook on r2. In unmake_move I fold the rook restoration into the mover step: empty to and r2, then place the king on from and the rook on r1. The captured-piece step must then skip its "board[to] = EMPTY" when castling, or it would clear a square the rook may now occupy.

The all-pieces list in links[al] has the same overlap problem. Relinking the king from→to and then the rook r1→r2 can collide when one's destination is the other's origin. I'll move the king's node to a spare border cell first, then move the rook, then move the king on from there. The cell is PARKING_CELL = 1, which never holds a piece. Afterwards I reset that cell to Link{0, 0}, so make followed by unmake leaves the position byte-for-byte unchanged. The board part is meant to be copied and compared. unmake does the reverse through the same cell. The type list and the rook list are separate lists, so they can relink directly. The saved-cell bookkeeping stays as it is.

The "a right ends when anything reaches or leaves its rook square" rule carries over through lost_on. The king-move mask stays separate. Movegen and move parsing also change with this, for the new castling checks and for king-takes-rook notation. Those need to agree with make_move on the king reaching g or c.

Tests should run make/unmake and compare whole positions and keys in Chess960 setups. They need cases where the king stays in place, where the king lands on the rook's start, and where the rook lands on the king's start. The king and rook next to each other needs a case as well. I also want a check that the parking cell stays cleared and that incrementally updated keys match keys recomputed from scratch. Perft on known Chess960 positions, plus standard perft to show nothing regressed, would pin it down.